The end-to-end schedule tests run at a quarter of real time. At that pace a step's tolerance of 2 s of the schedule would be only 0.5 s of wall clock. To keep busy machines from failing them, the tolerance has a 750 ms floor, which lets a step drift 3 s of the schedule unnoticed. Each test file also keeps its own copy of the pace. The schedule tests should all share one pace that keeps the tolerance at exactly 2 s of the schedule, as strict as at real time, and still pass on a loaded machine.

Right now this cycle test file defines its own `constexpr Pace kPace{4}`, and the journal test file defines an identical copy. Every schedule wait and expected gap here, and most timeouts, go through `kPace.Real(...)`, and `ExpectSchedule` and `EXPECT_NEAR` compare against `Pace::Tolerance()`. That is currently `std::max(Real(2000), 750)`. At factor 4, `Real(2000)` is 500, so the floor always wins and every step may lie 750 ms of wall clock off, which is 3 s of the schedule. The floor is there because the fixed cost of a step on a busy machine (calls into the page, requests) does not shrink with the factor. The price is that the tests check the schedule more loosely than the 2 s they claim to check.

I want the tolerance to mean 2 s of the schedule again, so `Tolerance()` becomes plain `Real(2000)`. The factor then has to be low enough that machine overhead fits well inside that. At factor 3 the tolerance is about 667 ms. The cycle's shortest wait, 5 s of the schedule, becomes about 1.7 s, which is still room for a sample back-end load. I could keep the floor and raise it, but that just hides drift again. Dropping to factor 2 would make an already long suite slower for no gain in strictness. Three is the compromise.

Since both files must agree, I'll define the pace once next to `kRealTime` as `kSchedulePace{3}`. Its comment will explain why three is enough. Both files will use it, and their local constants and comments go away.

In this file the change is mostly mechanical, but I need to check that nothing assumed factor 4. The computed pauses, such as `due_at + kPace.Real(which.quiet_ms) + kNothingCameMs - session.Now()` and `channels_at + Real(50000) - Now()`, are all expressed through `Real`, so they stretch on their own. So does `SetPageDelay(Real(10000))`, which becomes about 3.3 s, still longer than the 5 s page wait at this pace, as the test intends. `kQuickExitMs`, `kInFlightMs`, `kSlackMs`, `kNothingCameMs` and `kPaintSettleMs` are wall-clock allowances and stay as they are. The suite gets about a third slower in wall time. Timeouts like `AwaitEvent(..., 30000)` in the close tests are fixed numbers and probably still have room, but they are worth a glance.

A stricter tolerance exposes anything that accumulates lateness. The Qt timer re-arms from its own late delivery in `Fire()`, so each beat's lateness pushes every later beat back. Over a long countdown that drift would eat the 667 ms. I'll make it count the next due time from the previous due time with a `QElapsedTimer`. If the process stalled past a due time, it should resume from now and not fire a burst of missed beats. `SetPeriod` sets the first due time.

For tests, `ExpectSchedule` should print how far each step was off, so a near-miss is visible in logs before it turns into a failure. The event-loop tests need a case that pins the new timer behaviour: a 50 ms repeating timer, with another event holding the loop shortly after each beat. Twenty beats should still end near 1 s rather than drifting toward 1.2 s. Then a 600 ms stall inside one beat should yield at most a few beats soon after it, not a burst.